When a HUD install fails because the disk is full or the file system is mounted read-only, the error message names the folder of the failed change. That folder is often a temporary staging folder inside the install, and the install has already removed it by the time the player reads the message. The player is told about a disk "that holds" a path that no longer exists. The message should name the game folder the player chose, which still exists and is the one they recognise.

Today `AdviceFor` builds the folder its advice names from `FolderOfChange(failure)`, which is either the failed path itself or its parent. For EROFS and ENOSPC/EDQUOT that folder is only used to point at a disk. The failing path is usually deep inside an install-owned folder, such as a `.kvx-staging-…` directory, and the install cleans those up before the message is shown. So "The disk that holds …" names something the player cannot find. The folder is still right for the other reasons, such as permissions, because those folders do exist and are what the player has to act on.

I'll give `AdviceFor` a second parameter holding the chosen folder. Only the two disk-level cases will use it, and the rest will keep `folder`. `FailureText` already works out `chosen` for the unknown-error branch: `target` when the game installs into its own folder, otherwise `target.parent_path()`. I'll move that computation above the `if (failure)` check and pass it down, so both branches share one definition instead of deriving it twice. Passing the path in keeps `AdviceFor` from needing the game and target itself. I won't try to walk up from the failed path to the first folder that still exists. That would depend on the timing of the cleanup, and it would still not be a folder the player picked.

The broken-install test for a full disk currently accepts any quoted path after "The disk that holds". It should now require exactly `Quoted(Custom)`, the custom game folder, with the quoting escaped for the regex. That pins down that the staging path no longer appears in the advice. A read-only case would deserve the same check if the tests can produce EROFS.